The CalDAV and CardDAV sync test fixtures each carry an identical copy of the code that slices out the fake server's requests received since the last check. Duplicated test plumbing drifts apart over time, so both fixtures should share a single implementation.

Both the CalDavSync and CardDavSync fixtures have a NewRequests method. Each copies fake.Requests(), builds a vector from the seen-th element to the end, sets seen to the total and returns the fresh part. I want one helper in the shared test header that already provides RecordingStorage and StoredCategory. It takes the FakeService by const reference and the counter by reference, so each fixture keeps its own seen member and its NewRequests shrinks to a single call. Putting the helper in a free function rather than a common base fixture avoids tying two unrelated test classes into one hierarchy just for four lines. That header now needs to include support/FakeService.h for RecordedRequest.

The behaviour must not change. The counter still starts from whatever the fixture set it to, for example fake.RequestCount() after Open. The helper assumes Seen never exceeds the recorded count, just as the old copies did. The existing sync tests pin this down.